Several screens still fail quietly. When their first request errors, is refused, or returns something that is not JSON, they can show a blank page with no explanation and no way to try again. The affected screens are my prizes, the level table, the signed-in user's level page, another user's page, the shipping address and a news article. Each of these should behave like the screens already covered. It should show the same failure line, with the server's own message when it refuses, and let a pull (or, on an article, a tap on the line) ask again. The failure-page tests need to cover all of them.

The data-driven failure test already pushes a screen, serves a failure on one path, and checks the line that appears. It then runs `standsClear` to make sure nothing covers the line. That helper assumes the line sits directly in a `platform::ScrollView`: it casts the parent and verifies the cast. A news article is probably different. When its detail does not come, the line likely lives on a plain empty page rather than in a list. In that case the cast yields null and the check fails before it measures anything.

I'll keep the parent as a plain `QWidget` and try the cast separately. The starting visible area becomes the scroll view's viewport when there is one, and the widget itself otherwise. The list of possibly covering children skips the viewport only when a viewport exists. I could write a second helper for non-list pages, but the rest of the check is the same: clipping by containers, the table header, and later siblings up to the window. Sharing one helper keeps both kinds of page held to the same rule.

I'll add new rows to the table for the remaining screens. For my prizes and the level table, a failed answer should give the standard `failed` text, and a maintenance refusal on the level table should show "服务器维护中". The level page gets a row where `/user/userinfo` returns HTML, so I check that an unparseable body counts as a failure. Another user's page gets both a failed row and a refused row. Shipping address and the news article expect "加载失败\n点击重新加载" spelled out, since that is the wording those pages show.

The level page asks for the record of whoever is signed in, so with nobody signed in it probably has nothing to ask about. I'll add a small helper that signs in a user with uid 7 only for that screen. It runs just before the screen is made, in both the failure table and the pull-again test, so other rows are not affected. The pull-again table gains another user's page and the level page. Both have an empty list column, and their good replies come from `dailyUser()` and a record carrying `levelnum` and `leveltitle` for uid 7.

An article cannot be pulled, so its retry gets its own test. The first reply is a 500. I wait for it to be answered and for the fake API to go quiet, then advance the scheduler by 5000 and process events, probably to let any transient notice pass. Then I check that the failure line exists with the two-line text. Next I serve a real record with id, title and content, tap over the line, and wait for the second answer. `detailModel()` should then carry the title, and the line should disappear.

The test must pin down that the tap asks exactly once more: after the API goes quiet, the count on `/api/newsdetail` must be 2, not more. Beyond the test file, the screens themselves probably need work. The prize screens likely share a base now, and the level page likely asks for its missing level. A companion test elsewhere checks that the level is asked once with id 7, and that part still needs checking against these rows.